When a sweep session is killed, or cannot rewrite its description, its entry in the sessions list stays as it was at the start: "finished" is null and "rows_added" is 0. The rows it wrote are still in the file. When --resume continues the file, the description should credit that session with the rows it wrote that are kept. Otherwise the per-session accounting does not add up to the file's rows.

In the SweepSession constructor, a continued file's existing meta is loaded and a new session is appended. Nothing looks back at the previous session. A session that was cut short never recorded its end, so its "finished" is null and its "rows_added" holds whatever it was given at start, which is probably 0. The description's top-level "rows_written" is the count the file held when that session began. That lets me work out what the killed session contributed: the rows kept now (rowsAtStart_, after the scan) minus that earlier count.

I'll do this only when state.WriteMeta is false, meaning the existing description is kept and extended rather than written fresh. I'll guard carefully. There must be a non-empty sessions array and an unsigned "rows_written". The last session must be an object whose "finished" is present and null. A session that did finish keeps its own figure. If the truncated tail leaves fewer rows than were held, I clamp to 0 rather than underflow. Files from an earlier version have already returned before this point. The resume test should build a killed session with rows_written 0 and check that rows_added becomes the 2 rows kept, while the new session still gets 4.